The console form that profiles a run's clusters on other survey variables lags behind the command line. It still speaks of a CSV file, though the survey file can also be an SPSS, Stata or SAS file. It has no way to keep a column numeric when the file labels every code as a category, and no way to turn off the run's respondent weights. It also forgets everything between uses, so the file, respondent column and variable lists have to be typed again each time. The form should offer these choices, remember the last entries for the same survey file, and not clip long join-summary lines.

Today the form has six fields: run, clusters, file name, respondent column, variables, and "Codes profiled as categories". request_from builds a ProfileRequest from only those entries. The file name starts out as only_survey_file(), and nothing else is carried over between visits. The help text and refusals speak of a CSV file throughout. The column chooser marks only profiled and categorical columns and knows nothing of what the file itself makes of each column. The command-line help now says a column with value labels on every code is profiled as categories and that --numeric keeps such a column numeric. The form has no counterpart for that, and none for leaving weights aside.

I add two fields, using rows 13 and 14 and pushing the note down to row 15. The first is a wide list entry, "Labelled codes kept as numbers", that feeds request.numeric. The second is a 0–1 number field, "Weighted", that defaults to 1 and sets request.unweighted when it is 0. The refusal for an empty selection now fires only when all three column lists are empty. In list_columns I mark the numeric entry in choice.numeric, count it as profiled, and write it back with column_entry_text. The too-long check has to cover it as well. I also fill choice.kinds from column_kinds(file_name) so the list can show each column's kind. If that throws AnalysisError, I swallow it: the header was read, and the profile itself reports row problems later. The note and help text change to say "survey file" and "any of the three column entries".

For memory I use the form_state helpers, remember_entries, remembered_entries and remembered_survey, under the name "clusprof". remember_form saves run, clusters, survey, respondent and the three lists, and it runs only after request_from succeeds, so refused entries are not kept. The weighted flag is not stored, so every visit starts weighted. offer_remembered replaces the single only_survey_file call. If no survey was remembered by this form or by "clusprep", it falls back to the survey the chosen run was prepared from (when a run is already set), else to the folder's only survey file. Otherwise it fills the file and respondent entries from the remembered survey. It fills the lists, run and clusters only when this form's own saved survey matches that survey, so a list from another file is never offered. The saved run is taken only if it is in runs_here, and the clusters only if they fall between 2 and MAX_CLUSTERS. That way stale state cannot put in an invalid number.

I could have kept remembered values in static variables for the session, but the shared form_state also lets the clusprep form and the merge reuse the survey. Persisting across sessions is the point.

show_join prints each summary line through printable(line, 72), which truncates. A long column name can push needed text off the edge, so each line now goes through wrapped_lines(line, 72) and prints one row per part.

Tests should pin down several cases. request_from maps weighted 0 to unweighted and weighted 1 to weighted. A request naming only numeric columns is accepted, and one with no columns at all is refused on VARIABLES. offer_remembered leaves the lists empty when the saved survey differs, and ignores a saved run that is not in runs_here or a cluster count out of range. wrapped_lines keeps every word of an overlong line.